When a skin file pulled in with INCLUDE ends early because of an XML error, the state it had opened leaks into the file that included it. The state may be an element, a DEFINE, UNDEFINE, TEMPLATE or REPEAT body, a template instance, or a local variable. The including file's later elements then pair with the wrong opens, or get swallowed. A broken include should fail the parse but leave the including file's structure and variables as they were before the include.

Today ParseFile saves the reader, the path and the locator around an included file and pushes it onto m_FilesBeingRead. It does not save the parser's structural state. If xerces stops in the middle of bad.xml, the end handlers for whatever bad.xml opened never run. Those leftovers stay behind: entries in m_OpenElements and m_TemplateInstances, a raised m_Level, the define, undefine, template and repeat flags, and the content recorder. The including file's closing tags then meet them. I take a small snapshot of these counts and flags before the read and roll back to it afterwards. I don't call ResetParseState, because that would also throw away the including file's own open state. I only truncate to the marked sizes and run none of the missing end handlers, since their ends never came. Lowering m_Level must also drop local variables that have expired. Closing a template body must forget the open nodes but keep the templates already recorded, so CTemplateParser needs a CloseAll that differs from Reset. The repeat and content recorders must be cleared only if they began inside the file.

The test includes each kind of truncated body from inside a template instance, with a local variable set inside the last broken file. The parse has to fail. The trace must still show the outer elements in order, with the v='$l$' attribute left unexpanded and v='after' still reached.